When another connection holds the document store under a write transaction while indexed files are deleted, each vector delete fails and gives up. Those vectors then stay in the store even after it is free again. They should go once the store is free, without needing a rescan or a restart, so that the index again matches the disk.

Today FileDb can list stored file paths only beneath a given folder, through file_paths_under and its range query on file_path. A healing pass that removes leftover vectors has to compare what the document store holds against the set of files we still record. That set spans every folder, so per-folder listings would mean walking all the folders and joining the results. They could also miss records that no folder covers. I'll add all_file_paths, a plain SELECT of file_path from the files table that reuses impl_->rows with an empty binder. I'll declare it in the header next to file_paths_under.

The healing pass itself lives elsewhere and still needs wiring, probably with a retry after a locked store. The test should hold the document store with BEGIN IMMEDIATE and delete half of the files. It should check that the records go and that the "could not delete from" log line appears. After a ROLLBACK, it should confirm the vectors disappear with no new scan and that the index equals the disk.